The spring that frcdif adds to hold the zero-energy motions of the molecular force-constant matrix is too crude. It only pins the three diagonal translation entries. Linear molecules spinning about their own axis and rotations that move no site still leave the matrix singular. When the rotation and translation diagonals sum to zero, nothing is pinned at all. The inversion needs every such motion held consistently.

Right now frcdif takes t as the sum of |hmol(k,k)| for k = 1..nm and adds it to hmol(1,1), (2,2) and (3,3). That only happens when sites are not fixed, the run is not symmetric, there is at least one molecule and nm ≥ 3. This fixes the uniform translation, but there are two gaps. If the diagonal sum is zero, for example one site per cell, t is zero and the matrix stays singular. And zero modes in the rotation blocks are never touched: the spin of a linear molecule about its line, or a lone site turning about its own dipole.

The new phonon code and other places that invert this matrix probably need the same pinning. So I am moving it into a shared pin_translation in lattice_sums/assembly, built on translation_pin and add_pins, and frcdif just calls that with (hmol, nm, m). The guard condition stays as it is. Tests should check three things: that T falls back to the mean diagonal over all m coordinates, or to 1; that a linear molecule gets T·u·uᵀ; and that relaxation results for ordinary crystals do not change.